The print-queue test currently writes a per-queue cups-pdf settings file straight into the machine's /etc/cups, because the PDF backend reads its settings from there and nowhere else. Running the test as root therefore changes a system folder, and a crash can leave a stray file behind. The test should still drive a real print server with a PDF queue and measure the result, but it must never create or change anything in the system's /etc/cups. Where that cannot be arranged on the machine, the test should skip with a clear reason rather than fail.

Today addQueue points m_pdfConfig at /etc/cups/cups-pdf-<queue>.conf and writes the Out, AnonDirName, Spool and Log settings there. cupsd is started directly from /usr/sbin/cupsd with our private cupsd.conf and cups-files.conf, so everything except the backend's settings is already contained in the temporary folder. The one leak is that file, and it is why initTestCase demands root. The comment on m_pdfConfig even says so: the backend only looks in the system's print folder.

I can't move the backend's lookup, so I'll change what /etc/cups is for the server. Running cupsd under unshare with a private mount namespace and private propagation lets me bind-mount a folder from the temporary directory onto /etc/cups. The backend is a child of cupsd, so it inherits that view. The host's /etc/cups stays untouched, and the mount disappears with the namespace when the server exits. I considered pointing the backend elsewhere with an environment variable or a patched config path, but the backend offers no such hook. Copying files into /etc/cups and cleaning up afterwards is exactly what I want to stop. Root is still needed, since only root can make the namespace and the bind mount, so the skip message must say that. I'll also add a second skip: if a trial unshare of `true` fails, as it would in a restricted container, the test skips instead of failing to start the server.

The private folder is etc-cups in the temp dir. It is seeded with a copy of the real /etc/cups/cups-pdf.conf, so defaults match the machine. If there is none, it gets an empty file, because the copy fails when the source is missing. m_pdfConfig then points into etc-cups, and the server sees that file as /etc/cups/cups-pdf-<queue>.conf. The launch goes through sh -c, with the mount folder and both config paths passed as $0, $1 and $2. Quoting them inside the script avoids trouble with spaces in the temp path. The script ends in exec, so cupsd replaces the shell. unshare itself execs without --fork, so the QProcess we wait on and stop is probably cupsd itself, as before. Anything from the real /etc/cups that the server might still want is now hidden behind the mount. I need to check that cups-files.conf sets its own server root and doesn't rely on files there. I also need to check how teardown removes m_pdfConfig: it now deletes a file in our temp folder, which is fine, but any remaining reference to the system path must go.

Separately, the include of pdf_sheet.h changes from a relative path to one rooted at the source tree ("tests/layout/pdf_sheet.h"). That probably goes along with how the test targets' include directories are set up elsewhere, and it should be confirmed against the build files.

The test should keep measuring the queue's PDF with poppler as it does now, which proves the backend found its settings through the bind mount. It is worth also asserting that /etc/cups/cups-pdf-<queue>.conf does not exist on the host after the queue is added. That pins down that the system folder was never written.